The insurer form (frmAseguradoras) and its sibling record forms (suppliers, operators, clients) each declare their own copies of the same widgets: the code and name boxes, the navigation buttons, the tab widget, the address boxes, the phone boxes and the six action buttons. These copies have to be kept in step by hand, and a name can drift between forms. Each form should get these common controls from one place, with the same names and behaviour it has today, so that the record forms stay consistent.

Right now frmAseguradoras declares TxtCodigo, txtNombre, KewlButtons1 and SSTab1 above the tabs. On the "Datos" tab it declares txtCalle, txtLocalidad, txtProvincia and txtCodPostal, then txtTelefono, txtMovil and txtFax, then CmdNuevo through CmdSalir. Proveedores, Operarios and Clientes repeat most of that set. The helper in ficha, botones(), takes six QPushButton reference parameters. Every caller therefore spells out the whole button list, and the address helper takes four separate line edits.

My plan is to turn those groups into small member structs in ficha: Cabecera, Botones, Direccion and Telefonos. Each form inherits only the groups it actually has. frmAseguradoras takes all four. Operarios skips Telefonos because it has its own txtTelefono1/2. Clients skip Botones. I prefer inheritance to holding a struct member because it keeps the existing field names unqualified. That way the .cpp code that uses txtCalle or CmdGuardar keeps compiling unchanged. The helpers can then take a Botones& or a Direccion& and fill in the pointers themselves. The insurer keeps TxtNif locally because it does not use ControlesNIF. It also keeps txtId_Ase, CmdBuscar, TxtReferencia, txtCodContable, txtNotas and the Tarifas controls.

Every place in the form's source that builds these widgets has to switch to the new helpers. So does anything that assembles RecordEditor::Buttons. I also need to check that no leftover local declaration shadows an inherited member, because that would leave the base pointer null. A test should open the form, confirm that each object name (CmdNuevo, txtCalle, txtFax and the others) is still found and not null, and confirm that the navigation and editing buttons still work.